When a variable is declared or used, the symbol table sometimes fails to recognise a name it already holds, or files it under the wrong name. It should match exactly the characters of the current token, so each variable has exactly one entry.

Today `findSymbol` takes only a `const char*` and builds the `std::string_view` key by scanning for a terminating NUL. `ST_insert` passes `STAcces.text.data()`, but the token's real extent is `STAcces.length`. If the text buffer is not terminated right after the token, the lookup key takes in extra characters. That can happen when it still holds leftovers of a longer earlier token, or when it is not NUL-terminated at all. An existing record then goes unfound, and a duplicate may be created, or the check can match the wrong entry. Relying on termination is the fragile part, since the length is already known.

I will give `findSymbol` a length parameter and build the view from pointer and length, so the key is exactly the token. I could instead force a NUL into the buffer before every lookup, but that mutates shared scanner state and still relies on the buffer having room. `lookUp` and any other callers of `findSymbol` need a look, because all of them must now pass a length. A test should insert a long name, then a shorter name that is a prefix of it, and check that each resolves to its own record and that repeating either reuses it.